Running with --stats together with --report is accepted today. The stats analysis writes no report, so the run looks finished while the requested report file never appears. This pairing should be refused up front with a clear error, as --stats already is with --summary.

In parseCliArgs, --stats is already turned away when paired with --summary, returning the message "--stats and --summary exclude each other". Nothing stops --stats alongside --report, though. The stats path probably has no report to write, so the user asks for r.pdf, gets no file, and gets no complaint either. I'd rather reject the pair than quietly ignore --report or try to bolt a report onto the analysis, because there is no report of record for it. I'll add the check next to the --summary one, keyed on args.stats and a non-empty args.report, with the same phrasing, and a comment saying why.

In the test table for rejected --stats combinations I'll add a row using kTwoProbes with "--report", "r.pdf". It should pin down exit code 2 and the exact text "--stats and --report exclude each other", so the refusal and its wording can't drift apart.